At startup the main window moves to the Top and Left position saved in the registry, and it does so without any checks. If the saved place was on a monitor that has since been removed, the window opens out of sight and the user cannot reach it. A very large or malformed saved number is also turned into a screen position without any guard. Each saved edge should be restored on its own. A value too large to be a screen position should be treated as an overflow, and the window should never be moved to a place on no monitor.

Right now Form_Load restores the position in one SkipTrap block. It reads the window rectangle, parses Top and Left with StoredNumber, converts each with TwipsToPixels, and calls SetWindowPos if either value was stored. Nothing checks whether the target is visible. Nothing checks the size of the parsed number either, and static_cast<int> of a huge or non-finite double is undefined. Because both edges share one trap, a failure while handling one edge also drops the other.

I plan to move the logic into a new member, MoveEdge, which takes the value name. Form_Load calls it twice, once per edge, each inside its own SkipTrap, so the two edges succeed or fail separately. Before any cast, MoveEdge raises AppError with errnum::kOverflow when the magnitude is not below 1e8. Writing the test as a negation of "less than" also sends NaN to the error path. The raised error goes to the same skip-on-failure handling as the other steps. The function then offsets the current window rectangle to the proposed edge and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that rectangle lands on any monitor. If it does not, it returns and leaves the window where it is. I could have clamped the window onto the nearest monitor with MONITOR_DEFAULTTONEAREST. I chose not to, because the goal is simply to keep the default position rather than invent a new one. The class declaration needs the new private member.

One edge case needs care. Top is applied first, so its monitor test uses the current left edge, and Left is then tested against the already-moved top. A saved position that is only visible when both edges move together could be partly rejected. Tests should cover these cases: a missing value leaves the window alone; a value whose magnitude is 1e8 or more, or that parses to NaN, raises the overflow and is skipped; a place off every monitor is not taken; and a valid Top is still applied when Left is bad.